Link notices are identified by bare integer codes such as LN_PARAM and LN_PROGRESS_SHOW. Any int can therefore be passed as a notice code, and the numbering has gaps (nothing uses 2 or 3). Notice kinds should be a distinct type, so that a wrong value is caught at compile time. The command-line listener, the editor's bridge and the tests all need to keep working as they do now.

Today LinkNotice carries an int `code`, and the LN_* constants are inline constexpr ints. CliListener's PostNotice and SendNotice switch on `notice.code`. PostNotice counts LN_PARAM per parameter, notes the mode-command count on the first LN_SETTINGS_LOADED, and hides the progress bar on LN_PROGRESS_HIDE. SendNotice drives the bar's range, show and position. Because the code is a plain int, PostLinkNotify and SendLinkNotify also accept any integer, including a link state or a parameter id passed by mistake. I want a scoped enum for the kinds, with `kind` as the field, and the notify functions should take that enum instead of int. I'm keeping the LINK_STATE_* ints as they are, since they are payload values rather than kinds.

Nothing persists or compares the numeric values, as far as I can tell, so dropping the explicit numbers with their gaps is probably fine. Every user of notices has to move to the enum: CLinkBridge::Emit, JobFinished, the link worker's notify calls and the tests' brace initialisers. In this file the switches keep the same branches and the same `default` handling, including the bounds check on the parameter index. The existing MainWindow and LinkBridge tests, updated to the enum, should still confirm notice order and progress behaviour.